The mock elevation server's request handler has two statements that run past the project's line-length limit: the `push_back` that builds each result object and the `set_content` call. Wrap them so the file passes the formatter's checks and reads consistently with the surrounding code, without changing what the server returns.

The handler in ElevationServer builds a JSON array with one entry per position. Each entry has a location object holding lat and lng, and an elevation equal to latitude times 1000. It then sets the response body to an object with status "OK" and the results, using the content type application/json. Both the `push_back` call and the `set_content` call sit on lines far longer than their neighbours, which probably trips the project's column limit in the formatter or the lint step.

The change is purely layout. I break the initializer list after the location pair and move the content type onto its own continuation line, each aligned under the opening parenthesis. There is no renaming and no helper extraction, because either would widen a formatting-only change. Behaviour stays identical, so the existing tests that read these elevations should pass unchanged, and no new test is needed. I will run the formatter over the file afterwards to confirm it is stable.